The wide whole-line reader checks every byte of a long line for unusual bytes (quotes, control bytes, bytes 0x80 and above), though only the fields before the values decide how the line is read. I want that check narrowed to that stretch. Lines with such bytes in their leading fields, near the start or past the first 32 bytes, must still read exactly as field-by-field reading reads them.

Today `BlockCommaPositions` does two jobs on each 32-byte block. It finds the commas, and it ors a mask of odd bytes into an `__m256i` that `WideCommaPositions` carries across the whole line, so any unusual byte anywhere is noticed. I mean to split the odd-byte test out into a function that returns bits. A separate check then covers bytes [0, end) only, and the comma scan stops looking for unusual bytes at all. The tricky part is a stretch that ends near the line's end. The last load has to move back to length − 32 so it stays inside the line. Its bits must then be shifted by at − from so bytes already checked are not counted twice, and masked when end − at is below 32. The caller, probably `FindOctetEnds`, has to run this check itself, which still needs a look.

The test should pin down that unusual bytes before the values are still caught, in both the first block and later ones. It uses a quoted time, a tab, a 0xB1 byte, a quoted field holding a comma, and a head longer than 32 bytes with a quote or a 0x01 byte after it. Each runs with biases 1 to 3 and eight channels, and each line must read the same whole as field by field.